When "Go live" (or the --live, --obsws or --phonecam start switches) cannot open its port because another program holds it, the operator gets no useful answer. The message is the system's raw socket text, such as "Cannot listen: …", and it stays inside each server's status instead of showing where the operator acted. The wanted behaviour is a plain sentence with the port and what to do, for example "Could not go live: port 8080 is in use by another program. Close it, or free the port, then try again."

For Go live, that sentence should appear on the toolbar's status line and in the button's tooltip. Nothing should claim to be live. The message should clear on the next successful start. At startup, every switch that fails should be reported together, each with its own port.

Today StreamServer::start sets its status to "Cannot listen: " followed by the errorString of whichever server failed. ObsWebSocket::listen writes "Cannot listen on :%1 (is OBS running?) %2". The phone camera reports "Cannot listen on :8443 — …". All of these are bare status strings built from the system's words, with no shared wording. Nothing in them marks a failed start as different from any other status. ObsWebSocket::stop even decides whether it is already off by comparing m_status against the literal "obs-websocket off". A toolbar that wants to surface a failure can only guess from the text, so the operator who pressed Go live sees a raw socket error, or nothing where they pressed.

I want one way to phrase a listen failure. It takes the port, the server's serverError() and errorString(), plus an optional hint such as "is OBS running?". From these it produces "port N is in use by another program … Close it, or free the port, then try again." Each component prefixes its own subject: "Could not go live: ", "Could not start obs-websocket: ", and the phone camera's equivalent. Next to the text I give StreamServer and ObsWebSocket an explicit state with Off, Running and StartFailed, set through setStatus together with the message. The UI can then key on the state rather than parsing prose. ObsWebSocket::stop can compare m_state == State::Off instead of the string. Matching on message prefixes in the toolbar, which the current strings invite, would break the moment anyone rewords a message.

Some details need care. StreamServer listens on two ports, and the message must name whichever one actually failed: the HTTP page port if that listen failed, otherwise the WebSocket port. Judging by the tests, 8080 is the viewer's page port and 8765 the stream port, so both paths get exercised. The raw system text should not vanish. I keep it in a qCWarning for diagnosis, and I skip the info-level log of the status when the state is StartFailed so the failure is not logged twice. "No encoder attached" should also count as StartFailed.

The toolbar side has to show the failed start on the status line and in the live button's tooltip. It must leave the button at "○ Go live" and keep the link label hidden. On a later successful start the status line must return to normal ("Capturing …"). When several start switches fail together, it must show all of their messages at once, with the live one first. The phone camera's existing takenPortIsReported test pins the old "Cannot listen on :8443 —" wording, so it has to go. Its replacement, and whether the phone camera's ListenFailed state feeds the toolbar the same way, still needs a look. The phone switch should not appear when its server failed.

For the unit tests, the obs-websocket and stream-server tests should compare the exact new sentence and the StartFailed state. They should also check that obs-websocket reaches Running once the blocking socket closes.

In the toolbar test, the first run holds 8080 with a QTcpServer on Any, clicks Go live, and checks four things: the status line prefix, the unchanged button text, the hidden link and the tooltip text. It then hovers away so the tooltip does not leak into later tests. The blocker dies at the end of that test, so the following Go-live test can assert the status returns to "Capturing ". A third run stops the app, holds 8765, 4455 and 8443, and launches with --live --obsws --phonecam. It waits until the status line contains all three messages, checks the live one leads, and checks that nothing claims to be live.